The archive check reports problems by matching dialog captions and message strings. A bad CRC is always called "damaged" even when the real cause is something else, such as a write failure. Members the check never reaches are not reported at all, and neither is an archive that holds nothing extractable. Each member's problem should come from its actual outcome and reason, and skipped members and empty archives should be reported too.

Today ProblemsOf builds a ReportingDialog with two callbacks. onMember reduces each member to a pass/fail flag, so every failure becomes "damaged (CRC check failed)". onMessage catches message boxes and tells them apart by comparing the caption to "Couldn't open...", which is what marks an unsafe name. This depends on UI text. It also hides why a member failed, and it says nothing about members after the point where the walk stops. The walk now reports a structured outcome per member, so I'll use a ConsoleDialog with an onOutcome hook. It adds a problem when outcome.Failed(), built from the member's label and its reason from the shared outcome-text helpers. The CLI extract output probably uses those same helpers, which keeps check and extract wording consistent. Parsing the strings more carefully would still tie the check to UI text.

I'll also keep what CheckByWalking returns. After closing the handle, every name in dialog.Unreached() becomes a "not reached" problem. If result.listed is false, the archive gets reported as holding no extractable member. Tests should cover a corrupt member, a refused unsafe name, a truncated archive with unreached members, and an empty archive.